The lesson library dialog needs to list every lesson in the lesson folder under its category and colour. To do that it must read each lesson's name, category and colour. Today the only way to read a lesson is to load it into CurrentLesson, which overwrites the lesson in memory, and only that full load cleans up the header fields. We need a way to read just one lesson's header, cleaned up in the same way, without touching the current lesson.

At present ReadLesson opens LES_nnn, reads the lesson into CurrentLesson and, when entries are loaded, calls the anonymous-namespace normaliseHeader. That helper works only on CurrentLesson.header. It resets ColourIndex to 0 when it falls outside 0..12, makes sure Name and Category are terminated, and trims trailing blanks from Category. A library scan that needs only headers would have to load whole lessons into global state, which is wasteful and clobbers whatever the user has open. So I am moving the normalisation out of the anonymous namespace and making it take a LessonHeader reference, NormaliseLessonHeader. ReadLesson then passes CurrentLesson.header to it, and its behaviour stays the same.

Next I am adding ReadLessonHeader(number, header). It rejects number 0 or anything above MaxLessons. It needs the file to open and to be at least HeaderSize long. It also has to refuse the same over-long files ReadLesson refuses, those with more records than MaxPlayEntries, and report them the same way when ReportProblems is 1. Without that, the library would list lessons that cannot then be opened. I read into a scratch header and copy it out only after a full HeaderSize read and normalisation, so a short read leaves the caller's header as it was. The file is always closed.

Tests should cover these cases: out-of-range numbers return false; a truncated file returns false and leaves the header unchanged; an out-of-range colour comes back as 0; trailing blanks in the category are trimmed; CurrentLesson is not modified by the call.